Checking a whole recording for damaged JPEG frames is slow, because the frame check walks every byte of each frame's picture data looking for markers. On long multi-camera recordings it should run faster than the file can be read. It should look at each frame's headers and its last bytes only, and still catch frames that are cut short, zeroed or overwritten at the end, or have damaged headers. It must also accept frames that end with padding, or with the short text tail some two-channel recorders write after the picture.

Today `JpegStructureProblem` walks the marker segments. At each start-of-scan it runs a memchr loop over the entropy-coded data. Each 0xFF is checked to be a stuffed 0x00, a restart marker or fill bytes, until it reaches the marker that ends the scan. The outer loop then goes on through any later markers. That touches every byte of every frame, so the check is bounded by memory bandwidth. The rest of the checker is being reworked to read frames in file order through a window small enough to stay in cache, which only pays off if the frame check itself stops streaming the whole picture.

My plan is to keep the header walk up to the first SOS, and keep the "picture data before a frame header" guard. After that I no longer scan the data. I strip trailing 0x00 and 0xFF bytes from the end. Then I search back from there for the pair 0xFF 0xD9 within the last 256 bytes, but never earlier than the start of the picture data. If the pair is there the frame passes; otherwise it "ends before its end-of-image marker". Because 0xFF is never followed by 0xD9 inside entropy-coded data, finding the pair is finding the marker. The 256-byte window leaves room for the recorders' text tail. I accept that a flipped bit or a stray marker mid-scan, and bad markers in later scans, now go unnoticed, and I'll state that in the header comment. Once the scan loop goes, `scan` may no longer be set on this path, so I still need to check whether it is still used.

Tests should show that these frames pass: a frame ending in EOI, one followed by zero or 0xFF padding, and one followed by a short text tail. These should fail: a truncated frame, one whose end is zeroed past the EOI, one whose EOI lies more than 256 bytes before the end of the non-padding data, and one whose data after SOS is nothing but padding.